The solver tool rejects user puzzle files shorter than 62 bytes with an error, yet the game plays such files by reading the missing bytes as 0. So the tool refuses puzzles that players can actually see and solve, and its verdict can disagree with the game. The tool should read every user file exactly as the game reads it, including short ones. Its tests should say so.

Right now the solver test file checks that ParseUserPuzzleBytes returns false on a 61-byte file and that its error text mentions "62". That matches the current parser, which decodes the byte layout by hand and refuses anything under 62 bytes. The game reads a short file differently, so the tool and the game can disagree about what a puzzle file means. I am switching the parser to go through the game's own DecodeUserPuzzle, which means it can no longer fail. The function becomes void and drops its error parameter. Keeping a separate hand-written decoder with padding added would let it drift from the game again, so one shared decoder is the better choice. The tool's main path changes too: a .logic file is no longer an error case. When the file is short, the tool prints a note.

In the test I drop the error string and the ASSERT_TRUE calls. The size-class and filled-outside checks stay as they are, since the shared decoder should agree with them. The rejection case is replaced with a one-byte file whose byte is 2. That file should decode as a 15 by 15 puzzle with fileBytes equal to 1, an empty picture at (0,0) and setter icon 0. This pins down that missing bytes read as 0 and that the size class still comes from the first byte.